In the face shot the sleeping face is on screen most of the time, and the awake face appears only at the end and small. The change between them has to be obvious at a glance. The awake face should show clearly blue irises, and the sleeping face, with its eyes shut, should show none.

The texture tests already pin down things like the child faces sharing their outline and the greeting bands, but nothing checks that the two face textures differ visibly. I want a test that loads child_face.png (awake) and child_face2.png (sleeping) with readWithLibpng and counts iris-blue texels over the whole picture. A texel counts when its blue channel exceeds red by more than 60 and green by more than 20. That is strict enough that skin, lips, shadow and hair should not pass, while a saturated iris does. The awake face must have more than 400 such texels, enough area to read when small on screen. The sleeping face must have fewer than 20, which allows a few stray texels without allowing an eye.

I count over the whole image instead of sampling at the eye centres. Fixed coordinates would break whenever the features move, and the outline constants are being adjusted now. The weakness is that any other strongly blue area in either texture would also count. The face texture generator probably needs a look too, to make sure the awake irises are painted blue and large enough to pass.